Every frame the TCP data-plane transport receives gets copied out of its receive buffer into a separately allocated byte vector before the session ever reads it. The session then reads the envelope header and the peer packet in place anyway, so each reliable frame costs an allocation and a copy that buy nothing. I want the session to be able to read received TCP frames where they arrived. These views must stay valid for the whole of a drain batch, including when a packet handler closes the transport partway through. Frame-size limits and error reporting must behave as they do today.

Today `TcpTransport::poll` reads whatever the socket has into `receive_buffer_`. It then calls `cut_frames`, which goes through `cut_tcp_frames`. That function walks length-prefixed frames, `emplace_back`s a fresh vector for each whole one, and stops at a partial frame or one over `frame_limit_`. Afterwards the consumed bytes are memmoved off the front. The session's `drain` only wants a pointer and a length: it decodes the header in place and hands the payload to `peer_packets_`. The per-frame vector is pure overhead.

I'll add a view-returning variant of poll to the transport interface. The base class keeps a default that calls `poll` into a member vector and reports views into it. Other transports then keep working unchanged and their views stay valid until the next call. `TcpTransport` overrides it. I don't want two copies of the framing loop, so I'll turn it into a template in an anonymous namespace that calls back `add(begin, length)` for each whole frame. The public `cut_tcp_frames` becomes a thin wrapper that builds vectors as before. That keeps existing callers and tests of `cut_tcp_frames` working.

Returning views means the bytes cannot be shifted away in the same call. Instead I record how many bytes were handed out in `receive_viewed_` and leave them in place. At the start of the next `poll` or `poll_views`, before `read_available` appends anything, I release them: subtract from `receive_used_` and memmove the remainder forward. Both poll paths need this call, since a caller could mix them. The release has to come after the state check, because a closed transport has no buffer left to release from.

The tricky case is close during a batch. A packet handler may call `close()`, or a later failure may tear down the connection, while `drain` is still walking views. If `close` reset `receive_buffer_`, those views would dangle. So when `receive_viewed_` is nonzero, `close` moves the buffer into `retired_buffer_` rather than freeing it, and zeroes the counters. Both poll entry points reset `retired_buffer_` first thing, because by then the previous views are no longer promised. The same ordering matters for the oversized-frame failure. I set `receive_viewed_ = consumed` before calling `fail(error, kFrameTooLarge)`, which probably closes the transport. The frames cut ahead of the bad one then survive in the retired buffer, and `drain` can still process them while reporting the error.

On the session side, `drain` switches to the view call. It reuses a member vector of views so the batch container isn't reallocated each time, and reads `frame.data` and `frame.size`. The generation check still stops the loop after a reconnect. Delivering a packet to the owner probably needs a view-aware path too. Inside a poll it can pass the view straight through; outside one the event outlives the buffer, so it must copy. Those callers still need a look.

Tests should pin down several things. Views from one call stay readable until the next call. A partial trailing frame is completed correctly after the release memmove. A frame split across reads comes out intact. Closing mid-batch leaves earlier views readable. An oversized frame yields the preceding frames plus a failure with `kFrameTooLarge`. `cut_tcp_frames` output is unchanged for the same input.